A JPEG decode can make libjpeg allocate without limit. A large progressive file keeps every coefficient in memory, so one bad or huge file can exhaust memory and take down the process. The library's own memory use needs a fixed ceiling, and when a file would go past it, that read should fail with a normal read error while the process carries on.

Decode creates the decompressor with jpeg_create_decompress, marks d.created, hooks up our source manager and calls jpeg_read_header. Only after the header does it check the image against KBitmap::kMaxSide. That catches oversized output bitmaps, but it doesn't cover what libjpeg allocates for itself. For progressive images the library keeps whole-image coefficient arrays, and nothing caps max_memory_to_use. I'll set cinfo.mem->max_memory_to_use right after create and before any header or data work, using a file-level constant of 256 MiB. The error manager already longjmps back into Decode when the library hits a fatal error, so going over the cap returns kFileRead instead of aborting. That's better than guessing coefficient sizes from the header ourselves, because only the library knows its real allocations.

One caveat: this cap only forces failure if the memory manager has no backing store to spill to. That probably holds for the usual jmemnobs build, but I still need to confirm the build configuration. A test should feed a large progressive JPEG whose buffers exceed the cap and expect kFileRead. It should also check that an ordinary progressive file still decodes.